When the step phase of an EMC run loses a block or a centre setting, it repeats the exchange up to seven more times. It does this even when the analyzer has sent nothing at all, such as when it is switched off or unplugged. Each of those attempts waits out a full time-out, and during that time the window does not respond, Stop has no effect, and nothing tells the user what is going on. At the end of such a run, the program also tries once more to bring a silent analyzer back.

What is wanted:
- A silent analyzer is recognised after one wait, not after every retry.
- The caption says that the line is being read again, and which attempt this is.
- Stop ends the retries of a sweep.
- A run that ends against a silent analyzer gives up at once.

Today `StepSweepAgain` loops `StepRetries` times. In each pass it calls `WriteFailed` and `RecoverLink`, sets the centre again, commands the sweep and reads the block. `SettingAgain` does the same for a centre setting. Neither asks whether the analyzer said anything in the failed exchange. A lost byte or a bad checksum therefore gets the same treatment as a dead line. With nobody answering, the user sits through seven time-outs with a frozen window. `RecoverForTheEnd` likewise calls `RecoverLink` whenever the link was lost, even if the last wait heard nothing.

The read path elsewhere now compares `BytesHeard()` before and after an attempt, and treats "nothing heard" as Failed straight away. I want the step phase to follow the same rule. For the sweep, the failed exchange began when `CommandStepSweep` sent "#ss1", so I record `BytesHeard()` there. I record it only while `AnalyzerOnline()`, because an offline link sends nothing. In that case the mark of the previous command stays, and that is right: the setting that failed before it is what the retry makes again.

Inside the loop, if the count has not moved since that mark, I stop. Otherwise, after `RecoverLink` I take a fresh mark before `SetCenterFreq`. That way the next check covers both the resent setting and the resent command. `SettingAgain` needs the count from before its first send, so its signature gains a `heard` argument, and `moveTo` in `RunStepPhase` has to capture it before `SetCenterFreq`.

For feedback I use the shared `ShowReadingAgain` and `EndReadingAgain`. The first attempt was the original exchange, so retry `r` shows attempt `r + 2`, which runs from 2 up to 8 of `ReadAttempts`. I restore the caption only when I actually changed it, which is why I track `shown`. The early returns become breaks so that this happens on every way out.

Window events already run while the line drains. In the sweep retry I check `ReadingAgainStopped(false)` after `RecoverLink`, and a Stop breaks with `got` false. `RunStepPhase` must then also break on `!got && stopRequest == 1`; otherwise it would carry on to a row with no block. I deliberately do not let Stop cut short `SettingAgain`. The sweep commanded after a setting must not measure at the previous row's centre, so the setting is finished and Stop is honoured at the next sweep. In `RecoverForTheEnd`, adding `!AnalyzerSilent()` avoids one last futile recovery.

A test should pin down these cases:
- An analyzer that sends nothing after "#ss1" costs exactly one attempt: no retry and no caption change.
- A reply that is garbled but present gets retried. The caption counts 2, 3, and so on, and afterwards returns to `ConnectedCaption()`.
- A Stop raised during the drain ends `StepSweepAgain` with false and ends the phase.
- A Stop during a setting retry does not abort that setting.
- A retry that succeeds clears `quietErrorText`.
- `RecoverForTheEnd` skips `RecoverLink` when the analyzer is silent.